Keyboard and mouse devices acquired in foreground mode currently lose input whenever any window's focus changes. They should report input lost only when their own cooperative window loses focus. Focus moving on or off some other window should leave them readable, so unrelated windows don't interrupt input.

The DirectInput emulation probably reacts to SDL_WINDOWEVENT_FOCUS_LOST without checking which window the event is for. A focus change on any window then marks every foreground-acquired device as lost, and the next read returns DIERR_INPUTLOST. The right fix is to match the event's window against the window the device was bound to in SetCooperativeLevel, and mark only those devices lost. Dropping the foreground loss altogether would be wrong, because the owning window's loss must still produce DIERR_INPUTLOST. Matching probably means resolving the event's SDL window ID to its HWND, and that mapping needs a look.

I'll add a test to the fixture. For a freshly made second window and then the devices' own `window`, it pushes a focus gain followed by a focus loss and runs the loop. It then reads from both keyboard and mouse, expecting DI_OK for the other window and DIERR_INPUTLOST for the owning one. The extra window is destroyed afterward. Running the foreign window first matters: if the devices wrongly went lost there, the owning-window case would hide it.